The "Optionen Bilder" menu entry in the main window does nothing except report that the feature is not available. When a configured database folder does not exist, the program quietly falls back to the standard folder and never lets the user pick another one. The main window should now own a working program-options dialog. The menu should open it, a missing folder should lead the user to the directories page, and the settings the window reads should be the ones the dialog edits. The dialog must also not outlive the window.

The main window keeps an options state pointer, optionen_. It falls back to its own eigeneOptionen_ when SetProgrammOptionen gets null. The settings object, Einstellungen, has no tie to that state. So once a dialog supplies its own options, the window would ask Einstellungen and get values the dialog never touched. To fix this I point Einstellungen.Optionen at optionen_ in the constructor. I do it again inside SetProgrammOptionen, so every later swap keeps the two in step. The new header comment in the ini table says TEinstellungen answers for both key sets, and this pointer is what makes that true. The image grid's data source also becomes a TdkDataSource. The grid being built elsewhere probably needs that type for its cell colouring and column setup.

FormCreate creates the dialog with a host object that reaches back into the window, then hands the dialog's Einstellungen() to SetProgrammOptionen. Because of that, teardown order matters. In the destructor, right after BeginDestroy, I delete ProgrammOptionenForm first, null it, and call SetProgrammOptionen(nullptr). Only then do the tables get their handlers cleared. That way neither optionen_ nor Einstellungen.Optionen points into freed dialog memory. The dialog is parented to Application, so I still need to check whether Application would try to free it again, or whether deleting it removes it from the owner's list. I prefer this explicit delete over relying on the owner, because the owner would free the dialog too late, after the window is gone.

The menu handler and FormShow guard against a null ProgrammOptionenForm, since FormCreate can return early. A test should check three things. Einstellungen sees values changed in the dialog. Destroying the window after FormCreate leaves no dangling options pointer. AllePfadeChecken opens the directories page and then picks up the edited folder.